Exact decimal results in a query's select list only work for a few calls: the internal arithmetic operators, POWER, SUM and AVG. ROUND, TRUNC, ABS, CEIL, FLOOR, MOD, REMAINDER, SQRT, EXP, LN and LOG still fall back to doubles, so their results lose digits. A negative long literal such as -12345678901234567890.5 is rounded too, because its sign is a separate token. Any of these numeric functions, and signed long literals, should produce the full exact value when they form a result column, as Oracle does.

Today the Marker rewrites a result expression in three ways. A lone long literal becomes kOraNum('text', 1). SUM and AVG are renamed to kOraWideSum and kOraWideAvg, unless the call uses DISTINCT or something other than OVER follows it. The arithmetic internals, kOraNum and POWER get a trailing ", 1" after their arity is checked, and their arguments are marked recursively. Every other function is left alone. A literal preceded by '-' or '+' is not recognised, because the first token is punctuation, not the literal.

The trailing-flag scheme is what stops this from growing. Each function has to read an extra argument and be registered with one more arity. ROUND and TRUNC already take an optional second argument, so a trailing 1 would be ambiguous. Aggregates cannot take the flag at all, which is why SUM and AVG needed their own renamed variants that the Typer has to recognise by name. Adding eleven more functions the same way would mean many arity special cases and more named variants. Instead, the catalog can register a twin of each such function under a prefixed name, ORA$X_ followed by the name without any leading ORA$, with a marker as user data. The implementation then asks the context whether wide results are allowed. With that, the Marker only has to check hasExactTwin, rename the call to exactTwinName, and mark every argument. It no longer cares about the function's arity or whether it is an aggregate.

Edge cases. The call must still cover the whole expression, except that an OVER clause may follow; I check that close - 1 is the last token or the next word is OVER. The old DISTINCT refusal for aggregates goes away; I think that is fine as long as the twinned SUM and AVG handle DISTINCT, but I need to confirm that. For signed literals, the sign must be followed directly by the literal as the last token. I fold the sign into the quoted text and erase the sign token. The long-literal wrapper loses its ", 1" and uses the kOraNum twin name instead. The local asciiUpperName helper is replaced by the shared asciiUpper, and the old e_.name(from) test becomes a plain Word-kind check. I need to look at whether that widens what counts as a function name.

Elsewhere, the catalog registers the twins, but only for rows without their own user data, since the marker occupies that slot. The numeric functions switch from the trailing-argument test to resultsMayBeWide. The Typer maps twin names back through baseFunctionName so the result types stay as before, and kOraWideSum and kOraWideAvg can probably be dropped.

Tests should pin down the following. Each newly covered function gives an exact result in the select list. A negative long literal keeps all its digits. SUM and AVG with OVER still work. Column types reported for twinned calls match the base function. The same functions outside a result expression still return doubles.